On Wayland the two-value entry dialog gives no feedback when it refuses a key or a calculation. QApplication::beep does nothing on a platform with no bell, so a user typing a disallowed character, or pressing the button with bad input, gets no signal at all. The dialog's message boxes are also built by hand, so they can drift from the ones the main calculator window shows. Refusals should be noticeable everywhere: a bell where one exists, a visible flash of the refusing field or the dialog where it does not. Message boxes should match the rest of the app.

Right now xyentry's beep() either calls the injected feedback().beep hook or falls back to QApplication::beep(). Under Wayland that fallback is silent, so both filterKey rejecting a keystroke and Command1_Click reporting outcome.beep are invisible. showMessage has the same duplication problem: when there is no feedback().message hook it builds a QMessageBox itself, picking Warning for Icon::Exclamation and NoIcon otherwise, titles it "Orbetta", and runs exec() under a ModalLoop. frmCalc has the very same code, so the two copies can drift apart.

I'll make beep take the widget that is refusing and send the no-hook case to the shared orbetta::ui::ringBell, which flashes that widget when there is no real bell. The keystroke path passes the line edit and the command path passes the dialog itself. The call needs a mutable widget, so filterKey's parameter loses its const in both the declaration and the definition. The injected feedback hooks keep priority, which means test doubles behave exactly as before. showMessage will defer to the shared showMessageBox, which frmCalc also uses. The <QMessageBox> and modal_loop includes then go away here and ui/bell.h and ui/message_box.h come in. I'd rather not teach xyentry to flash widgets on its own, because frmCalc needs the same thing for its display and one helper keeps them consistent.

Command1_Click still guards with a QPointer, since the dialog may be gone after the message box. Tests should check two things. A refused key under Wayland with no hook must flash the line edit and not just do nothing. Message boxes opened from the dialog must look the same as the calculator's, both with and without the Exclamation icon.